Today a shaker file that cannot be used, passed with --shaker, fails while the command line is being parsed. The error then reads as if the command line were mistaken, and the usage text follows it. A file that does not read should instead be reported on its own, naming the file and the line, so users can tell a bad file from a bad command.

Right now the --shaker branch of applyAnswerOption calls readShakerFile during parseFitOptions, and the report command does the same in parseReportOptions. A broken shaker file therefore comes back as a parse failure, and the caller answers a parse failure with the usage text. The band file is moving to the same pattern: applyAcceptanceOption will only record the name, and readRulesFiles will read it. I want the option parsing to keep just the path, in shakerPath, and I want readFitFiles to read the rules files and then the shaker into the optional shaker. The alternative is to report file errors differently from inside the parser. That mixes two kinds of failure in one bool, so I am not doing it.

The --max-duration check has to test shakerPath.empty() now, because shaker is no longer set at parse time. runFit calls readFitFiles before readSpecTextFile and reports any failure as unusable input. Tests should pin down three things. A missing or malformed shaker file gives that error and no usage text. --max-duration without --shaker still fails at parse time. A good file still fills options.shaker.